Several source files each carry a private helper for ASCII case conversion. There are SmallLetters in the design-run code, Lower and Upper in the CLI output code, and inline loops in the result-format lookup and the design file-stem code. They repeat the same character arithmetic under different names. The wanted outcome is one shared set of ASCII lowercase and uppercase helpers that every caller uses. Behaviour must stay the same: warning text, value names, format matching and output file names do not change.

In the design-run file, SmallLetters takes a std::string by value and maps 'A'–'Z' to lowercase. Two places use it. One lowercases the rank ordinal in the "the {} highest {} value of {} is 0" warning. The other lowercases the value name, which is the file name up to its last '.'. The CLI file has its own Lower and Upper over string_view. The result-format lookup and FileStem repeat the same loops inline. All of these are ASCII-only and locale-independent on purpose, so std::tolower is not a substitute. The fix is to move the logic into one util/TextUtils header and delete every local copy.

Here I include util/TextUtils.h, drop SmallLetters from the anonymous namespace, and call AsciiLower at both sites. It must accept a std::string argument, since substr and RankOrdinal return strings. The other callers pass string_view, const std::string& and a single char (FileStem), so the helpers probably need string_view and char overloads. That should be checked when writing the header. Non-letters, including digits, '.' and bytes above 0x7F, must pass through unchanged, exactly as the old range checks did. Tests should pin AsciiLower and AsciiUpper on mixed-case text with digits, punctuation and high bytes. They should also pin the warning text for a rank such as "SECOND" and a value name from a mixed-case file name with several dots.